The weapon shop window reads no coloured regions of its own: its colour range (300-339) is left empty. It needs regions for the shop frame's border cells, the scroll bar and its thumb, so its art can be checked the way the other windows' art is.

Right now AddShopRegions takes the add callback and discards it, so the shop's colour block 300-339 stays empty, while the auction's block already documents that it reads none of its own. The shop frame's corners are built from the box border's cells, so only the edge and side cells need regions of their own, colours 300 and 301, each 8 by 8. The scroll bar is trickier. Its top cap, track and bottom cap read eight-pixel cells that overlap. Giving each piece its own 8-high region would colour the same pixels twice. So I cut the bar into four 16-by-4 quarters starting at y 496, colours 302 to 305: the top cap covers quarters 0-1, the track 1-2 and the bottom cap 2-3. The thumb gets 306.

The comment has to spell out that overlap. I also still need to check that these offsets match what the shop frame code actually samples from the skin. The shop is now registered beside the auction and has test data, with a shopkeeper who opens it. A test should reach the shop and confirm each of these colours shows up where expected.